When the memory limit is used up, making or reporting an allocation error can itself need memory and get refused. The caller then gets the wrong error, or a new error is raised inside the handler reporting the first one. Errors should always come out whole, with the caller's file and line and the right message.

Right now MemAllocate throws Memory_Alloc as soon as ManagedAllocate returns null. Building that exception probably needs text from the message catalogue, and that allocation goes back through the same manager. With a tiny limit such as MemSetLimit(1), the second allocation is refused too, so the caller sees the error for the text rather than its own Memory_Alloc at line 42. The same thing can happen to DataSpace_Create and DataSpace_Reuse, and to any handler that calls Report.

I'll add a per-thread MemErrorScope. Its constructor and destructor step managerDepth up and down, and while one is alive the manager only counts allocations: the limits neither refuse nor purge. Raising the limit around each throw would be more fragile. I'll put a scope around each throw site and around the reporting paths, and those handlers are in other files. The test should set the limit to 1 and then check the line number, the exact message "Unable to allocate space, 100 bytes requested", and that DataSpace_Reuse still throws with its own type.